The reflection data file is read from disk several times in one run: once for the cell, once for the reflections, and again for the sigmas and free-R flags the map needs. It should be read once, and every later step should use that same content. This saves repeated reads and decompression of large or gzipped files, and it keeps all steps working from identical data.

Today read_reflection_extras takes the file name. Its helpers then read the file again: sigmas calls read_reflections by name, and free_flags calls read_input_file(name) and inflates the content a second time. read_cell and read_reflections also load the file by name, so one run opens and decompresses the same file several times. I want a small value that holds the name and the inflated bytes. The name is still needed for messages and for the rules that decide the format from the name, such as scalepack or .mtz. I'll add overloads of read_cell and read_reflections that take this value, and keep the name-based versions as thin wrappers so other callers still work.

The header of read_reflection_extras then takes the value instead of the name. The run state keeps the file it read, so the map's extra columns come from those bytes. A file named .mtz has to fail as MTZ exactly as before. free_flags must still return nothing for scalepack files. The comment on read_reflection_extras should say it reads the data as the run read it. A test should check that the sigmas and free flags are the same as when they came from the name, including for gzip input. The callers that build the run state still need a look.